The toolbar is hard to read. Each button shows the full text of its menu command, so labels are long and can carry menu decorations, and a command with no menu entry shows only its bare number. Toolbar buttons should have short, clear captions of their own, while the tooltip still gives the full command name.

Opening a saved project is also a problem: its Time and Frequency data do not appear as plots, so the project looks empty. Each non-empty data set should open in its own plot, titled with the name it was saved under, and the status bar should then read "Ready".

Today `BuildToolbar` takes the text of the matching menu action, or `QString::number(id)` when there is none. It passes that text through `ButtonText`, which cuts it at the tab, and uses the result as both the caption and the tooltip. The menu wording is too long for a button, and the number fallback means nothing to a user. I want a fixed map from command id to a string id, covering the read/write, sampling frequency, transform options, process, time and frequency range, transform, scale, window, generate, frequency list, print and context help commands. The caption comes from `LoadString` on the mapped id. The tooltip keeps the cleaned menu text, and falls back to the caption when there is no menu action. Putting the captions in the string table keeps them with the other texts, rather than hard-coding them in the window code. So the other files need fifteen new `IDS_TB_*` enum values and matching entries. I considered shortening the menu texts instead, but the menus would lose their fuller wording.

One edge case: an id with no map entry and no menu action now gets an empty caption where it used to get a number. The empty tooltip then falls back to that empty caption too. I should check that every id the toolbar builds either has a map entry or has a menu action.

In `OpenProject`, the code only calls `UpdateViews` with `HINT_DATA_CHANGED + HINT_RESET_ZOOM` on `m_TimeData` and `m_FreqData`. For a freshly opened document there are probably no views yet for those hints to reach, so nothing appears. My fix is to loop over the frequency data and then the time data. Empty ones are skipped. For each of the rest, I set `m_strSourceTitle` to the data's `m_strName` so the plot carries its saved name, then call `OpenPlot(0, false, *data)`. Afterwards I set the status text to `IDS_READY`, then call `UpdateTitles` as before. The exact meaning of `OpenPlot`'s first two arguments still needs checking, as does whether it leaves `m_strSourceTitle` in a state that later reads rely on.

Tests should cover a project holding only time data, one holding only frequency data, and one holding both. The plot count and titles must match the saved names, and an empty data set must produce no plot. On the toolbar, the caption should be the short label and the tooltip the menu text without its shortcut.